The byte swap between .z64 order and the .v64 or .n64 orders is written out three times: in the ROM loader, in the test cart builder, and in a fuzz-seed helper. Offer one routine for it from the ROM header, so the loader and the test code share a single definition and cannot drift apart.

Today the loader has a file-local template, normalise, that swaps pairs for V64 and reverses each four-byte unit for N64. RomImage::load uses it on the whole vector, and read_rom_header uses it on the header array. CartBuilder::stored repeats the same switch, and the fuzz seeds' detail::stored helper does it again with std::reverse and a unit size. The operation is its own inverse, so going to a byte order and coming back from it is one function. I'll publish it in the header as swap_byte_order and have it take a std::span<uint8_t>. A span lets the vector, the header std::array, and a subspan that skips the seed's leading selector byte all go through the same call without a template in the header.

The trailing bytes that don't fill a whole unit stay untouched, as they do now, because of the i + unit <= size bound. Z64 is a no-op. The header needs <span>, and the copies in the loader, CartBuilder and the seed helper go.

Tests should pin down the following:
- A round trip through each order returns the original bytes.
- V64 and N64 produce the expected per-unit swaps.
- A tail shorter than one unit is left alone.